Today the command line can only create a simulated writer and probe the port. It cannot do anything useful with a card. A user with a game image and no graphical front end has no way to identify the card's flash chip, look at an image's header, program the image onto the card, or erase the card. We want commands for these: `chip`, `describe`, `write` and `erase`. They must behave sensibly when no terminal is attached. A run must never hang on a question it cannot ask. It should stop and say which flag to give.

The `Writer` helper holds the port set, the `TSmallPort` and a bare `CartBus`, and `probe` only talks to that bus. The real operations run on a `Session`, which carries the bus, the UI and the `Options`. These are chip identification, the header check with its repair question, whole-image programming, block-wise writing and erasing. So the helper has to build a `Session` in place of the bus. That means the constructor needs the `TerminalUi`, and `probe` changes to pass it. `Bus()` can then return `session_->bus`, and a new `Sess()` gives the commands the whole session. The destructor has to reset the session before the port, because the session refers to the port.

The global `forceChip` setting maps onto `Options`. If it is empty, nothing is forced. "toshiba" and "mitsubishi" select a `ChipChoice`. I declare `options_` before `port_` and `session_` so that it outlives the session that holds a reference to it. `chip` then only opens the writer, starts it the way `probe` does, calls `IdentifyChip` and prints the UI's chip line.

`describe` needs no hardware. It reads up to `kHeaderBytes` from the file, shrinks the buffer to what was actually read, and prints `DescribeHeader`. An unreadable file becomes a runtime error carrying `strerror(errno)`, so `Run` turns it into a message and status 1.

`write` mostly has to avoid asking questions it cannot ask. The header check may raise the complement-fix question. With `--fix-complement yes|no` I preload that answer into `ui.answers`. With no flag and no interactive terminal, I run the same check up front, before touching the port. `HeaderWouldAsk` reads the header, padding a short file with 0xFF to match how `FillBlockBuffer` treats bytes past the end. It fixes the logo first, since the real check repairs the logo and only then tests the complement. It reports whether the complement is wrong. I also refuse a zero-size file and a file whose size cannot be read, before opening the writer. After that I read the chip ID and store the maker and device on the session. Maker 0x20 with device 0xBA or 0xBC, or the pair {0x89, 0x96}, are chips programmed in one pass. For those I load the file as a whole-set image with `LoadSingleImage` and use `TSTM28WXXXBT` or `TInterXXXB3TC`, stepping progress on each callback. Every other chip goes through `WriteImageFile` at start address 0. Only `Written` counts as success. I could have routed every chip through `WriteImageFile`, but its comment ties it to the block-wise command sets, so the one-pass chips keep their own programmers.

`erase` asks for confirmation. `--yes` preloads the answer to that question. Without it, a non-interactive run fails at once rather than hanging. The writer is started as the program's first card poll would start it. Both `Erased` and `Declined` exit with status 0, because a user saying no is not an error.

Tests should pin down the following. With `--fix-complement` absent and no terminal, a bad-complement image stops before the port is opened, while a good image goes ahead. An empty file is refused. `erase` without `--yes` and without a terminal fails, and a declined erase returns 0. Each chip family takes the right path, and the card's words equal the image. The new `SessionRig`, `GameImage` and `CardBytes` helpers fit that comparison. `HeaderWouldAsk` still needs checking against the real first-block check on files shorter than a header.